When a given folder cannot be reached (name or path too long, a parent that cannot be searched), the command should fail the way the check reports such errors, naming the folder with exit code 2. It should not fail early in the missing-folder guard.

Today RefuseMissingFolder returns at once if the path is a directory. Otherwise it calls platform::RequireReachable on the folder joined with kManifestName and lets any EInOutError escape from there. Only after that does it decide between "não é uma pasta" and "não existe" and throw UsageError. So an unreachable folder fails inside this guard, probably outside the place where the check turns I/O errors into exit 2. I want the guard to tell apart only "missing" and "not a folder". An unreachable path is neither, so I catch EInOutError and return, and the check later reports that error, naming the folder.

I keep the reachability probe rather than dropping it. Without it, IsRegularFile and StampOf would report an unreachable path as missing and raise a UsageError. I still need to confirm that the later check really reaches this path and raises the error with exit 2. A test should give an overlong folder path and expect exit 2 with the folder named, and a truly missing folder should still produce "não existe".